A write barrier on a simulated image disk can complete before requests the disk took earlier, including requests held by a delay rule. Barriers should complete only after everything taken before them has finished, matching 2.6.32's drained ordered sequence, so file systems that rely on barrier ordering are tested faithfully.

Today disk_io_one handles a barrier like any other request. For an image it writes and, for a barrier write, calls fdatasync, then completes the bio. Nothing makes it wait for earlier requests, and one of those may be held for minutes by a delay rule, so a journal commit can be acknowledged while data written before it is still outstanding. The real kernel drains the queue before a barrier (QUEUE_ORDERED_DRAIN, which a SCSI disk always has). I don't want to block the submitting or driver thread on the drain, and I don't want a barrier to stall requests that arrive after it. So each disk counts its taken-but-incomplete requests per era, using two parity slots. A barrier starts a new era and runs on its own drainer thread once the previous era's count reaches zero.

The sim_disk needs an era counter, two pending counters, a mutex, a condition variable, a queue of waiting barriers and a flag saying whether a drainer is running. A request that reads the era just as a barrier bumps it must re-check and count itself in the new era, not be missed. A host file system's I/O stays uncounted, and so do barriers themselves. A test should hold an earlier write with a delay and check that the barrier completes only after it, while a later write finishes without waiting for the barrier.